When a rename run is killed partway, the ".hidden" list of a folder can keep lines that no file holds: the new name written ahead of a rename that never happened, and old names whose lines were still to be removed. Today those lines stay forever and build up across interrupted runs. The next run that renames in the same folder should clear them. It must only remove lines it can prove the program wrote. Lines written by someone else must stay, and so must a line for a name that a file holds again. Tests should pin this down.

Right now the hidden-entry moves keep ".hidden" in step with each rename. The header of the kill test states the guarantee: a kill never shows a hidden file and never hides a shown one, but it may leave lines for names that no entry holds. Nothing afterwards removes those lines. A folder renamed often under interruption gathers junk in its list. That junk is also a hazard: a later file that takes one of those names would start out hidden.

The fix is to let the next run that renames in the folder clean up, based on the program's record of steps in flight of the hidden-line kind. Guessing from the folder alone is the obvious alternative, for example dropping every line with no matching file. That would delete another program's lines, which the contract forbids. It would also keep a stale line once a foreign file takes the name, even though it should go. The record is the only proof that a line is ours, so cleanup has to be driven by it, and the record should be empty once the cleanup is done. Because that record lives in the data home, the unit test fixture needs a home of its own. I'll set up an isolated home under the temporary directory in SetUp and reset it in TearDown, so nothing touches the user's real data home.

The edge cases need care, so the test covers each one. In a child process I rename a to a2 and c to c2 in step. For b I announce the move to b2 but never perform it. Then I exit without flushing. The moves object is heap-allocated and leaked, so no destructor runs and the exit behaves like a kill. The list should then read a, b, c, foreign, a2, b2, c2. Before the next run I create a foreign file named b2 and restore c. After the next run renames an unrelated shown file, the expected lines are b, c, foreign, a2, c2. The a line is gone because a's rename finished. The b2 line is gone even though a file now holds that name, because it was written for a rename that never happened. The c line stays because a file holds c again. The b and foreign lines stay. The renamed shown file adds no line, since it was never hidden.

Other code follows from this. The kill test gets a helper that acts as the next run in the folder. It renames one shown file of its own, then removes it. After the undo that follows each killed rename, the test calls the helper and then requires no faults with no stale lines allowed (faults(0)), where before it allowed kAnyStale. That covers the case killed before the first rename, too. Its header comment also needs to say that the next run clears these lines.

While I'm in the flush path: a synced batch commit should get its content onto the disk before it takes the name, so a crash finds the old list or the new one and never an empty file. Syncing the folder entry itself isn't needed, because a crash before that point keeps the old list. I'll update the comment on HiddenSync to match. textOf can also reserve its size up front.